Some of the source doesn't match the project's formatting style. Hand-wrapped calls like `renderer->setPosition` are split across lines even though they fit within the column limit. Switch statements such as `musicKey` put the label and the body on one line, and some switches are not indented under their brace. Running the formatter over these files changes them, which adds noise to real reviews. The code should match what the formatter produces, with behaviour unchanged.

Right now `LevelFlow::buildBoard` centres the renderer with a `setPosition` call that is wrapped by hand over two lines, although it fits on one. `musicKey` writes every case as a single line, such as `case 0: return "MUSIC_GAME_CLASSIC";`, and lets `case 4` fall through to `case 5`'s return. The formatter's output differs: it joins the short call and puts each case label on its own line with the return indented beneath it. I'll take what the formatter produces rather than tweak the lines by hand. Accepting its output keeps the tree stable under later formatting runs, whereas hand edits would drift again.

The same pass touches other files. There, over-long statements get rewrapped, and a switch in `hsvToRgb` gets indented cases with one statement per line. Nothing semantic may change. In particular, the empty `case 4` must still fall through to `case 5` and return "MUSIC_GAME_RIVER", and the default must still return an empty string. No new test is needed. The existing tests, including the reformatted dialog tests, should pass unchanged, which confirms the change is purely layout.